The headless sway and headless KWin test compositors each carry their own copy of the same startup plumbing. Both make a private temp folder, wait for the compositor's Wayland socket while watching for the child to die early, report failures, and clean up the child and folder on destruction. The copies have already drifted: sway's timeout error omits the compositor log, while KWin's includes it. I want that lifecycle to live in one place, so both compositors behave and report errors the same way, and any later headless compositor gets it for free.

Today HeadlessSway's constructor calls mkdtemp on a fixed template and stores folder_. After forking sway, it polls every 20 ms until kStartLimit runs out. On each pass it checks ChildEnded(pid_) and, if sway has died, reads the last 4000 characters of sway.log into error_. Otherwise it scans folder_ for a wayland-N entry it can connect to. On timeout it reports only the number of seconds and stops the child. Its destructor stops the child and removes the folder. HeadlessKWin repeats all of this with its own Tail helper, and its timeout message does append the log. It also assigns socket_ before waiting, so socket_ is non-empty even when startup fails.

I'll pull the shared parts into a common base. MakeFolder(template) sets folder_ or error_ and returns whether it worked. AwaitSocket(name, log, limit, probe) runs the polling loop and calls a per-compositor probe that returns true once the socket is usable. I prefer a probe callback to passing a socket path, because the two compositors find their sockets differently. Sway takes the first free wayland-N and must be scanned and test-connected. KWin uses a fixed name whose mere existence is enough. The probe also sets socket_ itself, so socket_ is set only on success, which fixes KWin's early assignment. The destructors go away here, so the base probably owns pid_ and folder_ and does the stop-and-remove cleanup.

Other things must follow. Both headers need to derive from the base and drop their destructors and duplicated members. The chown on the sway folder now has to use folder_.c_str(), since the local array is gone. The <thread> and <chrono> includes become unused in the sway file. The early-exit and timeout messages should keep their previous wording, with the name passed in. Whether sway's timeout now carries the log tail depends on how AwaitSocket builds its message, which I should settle consistently.

Tests should pin down three things. When the child exits during startup, error_ names the compositor and includes the log tail. On timeout the child is stopped and socket_ stays empty. Destroying either object removes its temp folder.